When several devices are open, the window shows only the current device's page. If another device loses its link, the user hears of it only after switching to that device's tab, which can be too late during a show. When two or more devices are open, the window should always show every device's name and its current state, such as "Stage: Lost" or "FOH: Connected". With a single device the window should look as it does today.

Today showDeviceTabs() builds m_tabsBar and m_deviceTabs the first time it is called. On every call it refills the tabs, selects shownIndex() and shows the tab bar only when there are several devices. A lost connection on a device that is not shown leaves a note on that device's page, which is hidden behind its tab. Nothing that stays on screen reports the state of every device. I want a strip at the bottom of the window that lists each device's name and state. I will put it in its own fixed toolbar, made in the same branch as the tabs bar: not movable, not floatable, and with its toggle action hidden so users cannot switch it off from the toolbar menu. The strip widget reads from m_set. I considered putting the state into the tab text, but tab labels carry the "&2 Stage" mnemonics and would get crowded, so a separate widget is cleaner.

The strip follows the same rule as the tabs, so its visibility uses the same `several` flag. It is refreshed with showDevices(shownIndex()) on every call so that additions, removals and the current device stay in step. The header needs a forward declaration, the two members and a deviceStrip() accessor. Tests should check that a lost second device reads "Stage: Lost" while the first still reads "FOH: Connected", that the event log records "Lost connection to Remote", and that the strip hides once only one device remains.